The result history list runs its own query directly on the database connection and reports failures through the query model's lastError. When the database file is held by another program, the history should report the read failure and recover once the file frees up, the same way other database reads do.

Today ResultHistoryModel keeps its own DopplerDatabase pointer. In refresh() it builds a QSqlQuery on database->database() and execs it. On failure it clears the model and copies query.lastError() into the model. On success it calls setQuery and fetches every row. That skips whatever DopplerDatabase does around reads. If the file is locked, refresh fails with a raw SQL error, and nothing probably prompts the connection to reopen later. DataHistoryModel and PatientListModel have the same hand-rolled pattern, so the fix belongs in a shared base rather than a per-model patch.

I'll have ResultHistoryModel derive from ReadQueryModel, passing the database to its constructor. refresh() then calls load() with the history query and returns false if that fails. The model should then be empty, and readError() should say why. The header doc must say readError() instead of lastError(). The header setup stays as it is. The SQL includes and the DopplerDatabase include go away. A test should lock the file, check that refresh fails with the read error, then release the file and check that it succeeds.